Setting a choice through `itemindex` or `selecteditem` behaves differently depending on the kind of control. When two entries share the same text, a combo box selects the first one, while a list box or radio group ends up on the last one. A radio group also reports a missing entry as "has no choice", whereas the other two say "has no item". Scripts that drive forms should get the same selection and the same error wording whatever control holds the list. The lookup and the range check should be done once, so the three controls stay consistent.

In `Set`, the ComboBox, ListBox and RadioGroup branches each resolve the target index in their own way. The combo asks `findText` with `Qt::MatchExactly`, which returns the first match. The list box and radio group loop over every item without stopping, so a later duplicate overwrites an earlier one and the last match wins. All three reject an unknown property through `wrong()` and then do their own bounds check. The radio group's error says "has no choice" where the others say "has no item". These differences come from three hand-written copies, not from any intended behaviour.

I'll pull the decision into one static helper on `Runner`. It takes the control name, the property, the raw value, the item count and a `std::function<QString(int)>` that reads item text by index, and returns a checked index or throws `RunError`. Each branch then supplies only its count and text accessor: `itemText`, `item(i)->text()` or `Item(i)`. A function object fits here because the three widgets share no common interface for their items, and a template would be more machinery than the call sites need. The loop stops at the first match, so all three controls agree with what the combo already did. I compare against `ToQt(value)` inside the helper, so it no longer relies on the local `text`. I'm dropping `findText` for the combo so that exactly one matching rule applies. I keep `setCurrentIndex` followed by the emitted `activated` for the combo, the `customerClicked` emit for the list, and `SetItemIndex` for the radio group.

The helper throws its own "has no property ... to set" message for an unknown property. I need to check that this matches what `wrong()` produces, and whether `wrong()` and `text` are still used by the other branches or become dead. Adding `<functional>` is needed for the parameter type. For `itemindex`, the value still goes through `Index`, and a negative index or one at or beyond the count still gives "has no item". For radio groups, that error text now reads "has no item", so anything matching on the old "no choice" wording needs updating.

Tests should pin down four things. With duplicate texts, `selecteditem` picks the first entry on all three controls. An out-of-range `itemindex` and an unknown item text give the same error on each control. An unsupported property name is still rejected. The existing signals still fire after a successful set.